The FLINT test and benchmark helpers repeat the same hand-written steps every time a BigInt has to cross into or out of a FLINT integer: go through a temporary mpz, then init and later clear an fmpz by hand. The modulus holder, the polynomial set and get, and the benchmark each carry their own copy, and any early exit between init and clear leaks. The random source also has two near-identical generators for fixed-size odd numbers and primes, plus a 62-bit word helper. I want this glue reduced to one self-cleaning conversion, with overlapping generators merged and unused ones dropped, without changing what the tests check.

Right now `FlintModulus` keeps a raw `fmpz_t n_`. Its constructor fills it through an `MpzValue`, then builds the context, and its destructor clears both by hand. `FlintPoly::Set` and `FlintPoly::Get` each declare a raw `fmpz_t c` with an `MpzValue` beside it and run the same two-step conversion on every coefficient. The benchmark code has its own `FmpzFromBig` and a hand-managed `exponent`. That is the same conversion in four places, and each one relies on remembering `fmpz_clear` at the end.

I'll add a small owning type for an fmpz. It inits in its constructor and clears in its destructor, has an optional constructor from `BigInt`, a `get()` for the raw pointer that FLINT calls need, and a `Get(BigInt&)` for reading a value back out. Copying stays deleted, because a shallow copy of an fmpz would clear the same limbs twice. I considered a pair of free conversion functions, like the existing `FmpzFromBig`, but they still leave init and clear to the caller, and that is where the risk is. With this type, `FlintModulus` can hold one as `n_` and drop the clear from its destructor. I need to keep `n_` declared before `ctx_`, so it exists when `fmpz_mod_ctx_init` runs and is destroyed only after `fmpz_mod_ctx_clear` in the destructor body.

In `Set`, I'll build one value per coefficient inside the loop. That costs an init and clear per coefficient, which is fine for test code, and it reads more clearly. `Get` keeps a single value outside the loop and reads each coefficient into it. In the benchmark's root loop, `fmpz_set(&root, FmpzValue(r).get())` is sound because the temporary lives until the end of the full expression. The root array itself is still inited by hand, because it has to stay a plain `fmpz` vector for `fmpz_mod_poly_product_roots_fmpz_vec`.

For the random source, `Odd` and `Prime` differ in whether `mpz_nextprime` runs, in whether bit 0 is set, and in whether the draw is retried. I'll fold them into `Prime(N, bits, prime = true)`, which always sets the top bit and bit 0 and calls nextprime only when asked. Without nextprime, the size check in the loop always passes, so a single draw is enough. One subtlety: setting bit 0 before nextprime changes which prime comes out for a given seed. When the drawn even number plus one is already prime, it is now skipped. The result is still a prime of exactly `bits` bits, but seeded values differ from before. That is acceptable as long as no test compares against a fixed prime, and I should check for that. `Word64` appears unused, so I'll remove it after searching for callers. Any current callers of `Odd` need to become `Prime(..., false)`.

The root and reciprocal tests are being simplified alongside this, and they still use `Prime`, `Below`, `FlintModulus` and `FlintPoly`, so their behaviour depends on these helpers staying correct. The benchmark loses `FmpzFromBig` and uses the new type for the exponent and the roots.

For tests, the existing ones mostly cover this. The powmod comparison already requires the FLINT and native results to agree, and that goes through both `Set` and `Get`, so a broken conversion would show up there. I'd also like a direct round trip of a large `BigInt` through the new type, including zero and values wider than one limb, and a check that `Prime(N, bits, false)` returns an odd number of exactly `bits` bits.